The a/b/q answer sheet repaints everything on every paint event. Each repaint fills the background, draws the frame and lays out every cell's caption again, whatever area the window actually asked for. Marking one cell, or uncovering part of the sheet behind another window, therefore costs as much as drawing the whole sheet. I want a repaint to cost little more than a copy, and a mark to redraw only its own cell. What appears on screen must stay pixel for pixel the same as a freshly drawn sheet. That includes marks on rows that overlap, marks that are taken back, and the colours shown after evaluation.

Today `paintEvent` ignores the event entirely. It paints the white background and grey frame, then walks all `m_sheet->size()` cells, choosing the plain or struck font and the evaluation colour for each one. All of that text work happens on every repaint, even one that covers a few pixels.

Clipping the current drawing to `event->region()` would cut the pixels written, but the full walk and layout would still run on each expose. Drawing a blank background once and painting marks on top also does not fit here. A mark changes how the caption itself is drawn, since it is struck through, and evaluation recolours and emboldens letters, so a cell's look depends on its state. Neighbouring rows also overlap by a few pixels, so one cell's glyphs can reach into the row above.

So I keep a picture of the whole sheet and have repaints copy the requested rectangles from it, scaled by the device pixel ratio. The picture is redrawn whole whenever it is not current: on `setSheet`, on `showEvaluation`, and when the ratio changes. Otherwise I compare each cell's `isMarked` against a record of the marks the picture shows, collect the changed cells' rectangles as a stale region, and redraw under a clip to that region. The shared drawing code skips cells that do not reach into the region, using a 2-pixel margin for glyph edges. It still draws in the sheet's order, so where rows overlap the lower row stays on top. A null sheet gives a white picture with its grey frame. After each redraw the mark record is rebuilt from the sheet. Whatever code asks for the repaint after a click probably has to ask for the cell's rectangle plus that margin; I still need to check that.

A test should mark cells on adjacent rows, side by side, and on a cell under a tall letter that reaches into the overlap band. It should then take two of those marks back and finally evaluate. After each step, the view repainted over a marked cell, the overlap band, two separate pieces, and the whole sheet should match a freshly built view pixel for pixel. A second test should check that a real click shows on screen.